Local-time handling is racy. The cellular thread updates the TZ environment variable while other threads are formatting timestamps, stamping EXIF dates or scheduling the next sync. Those threads convert between time_t and broken-down local time at the same moment. A conversion can run in the middle of a timezone change and produce wrong or inconsistent local times. Timezone changes and every local-time conversion should be mutually exclusive across threads.

Right now the clock code, the EXIF date code and the sync scheduler each call localtime_r and mktime directly. Each has its own local_fields helper or inline conversion. The cellular thread changes the timezone by setting TZ and calling tzset, and nothing orders that against those conversions. setenv and tzset mutate process-wide state that localtime_r and mktime read. A conversion on another thread can therefore see a half-updated environment or stale tz data. In clock_set_from_fields, to_time and today_at, that could mean a wrong epoch value. In next_sync_time it could mean a wrong hour and minute.

I will give the clock module one mutex. It exposes three entry points that all take it: one that sets TZ and calls tzset, one for localtime_r, and one for mktime. Wrapping each caller's conversion separately would scatter locks across files and still miss the TZ write. Centralising them means the header comment can state the rule: every change and every conversion goes through these. The existing local_fields helpers stay but delegate, so their callers don't move. today_at takes the lock twice, once to read and once to convert, so a timezone change between those steps is still possible. I accept that for now.

The cellular code probably still calls setenv directly and needs to move to the new setter. I should grep for any remaining localtime, mktime or setenv("TZ") calls. A test should run timezone changes concurrently with conversions and check each result matches one of the two zones.